The phone photo screen keeps the viewer's download and the rotation upload spread across its own fields and methods. These are the downloading flag, the download job number, the source and target paths and the download folder, plus direct agent calls for the replace-file upload. The same state is read in several places: the rotate start, the rotate-finished handler and device job cancellation. It should live in one place with a small interface, so the screen only asks questions. Rotation, cancellation and re-enabling of the rotate buttons should behave as before.

Today start_rotate_thread, in the media-transfer case, checks m_downloading, m_downloadTarget and samePath(m_downloadSource, path) itself to decide whether the viewer's copy of this very photo is complete, and then uses m_downloadTarget as the file to rotate. StartRotationUpload fetches the agent from m_hostContext and calls ReplaceFile with the screen's static progress and completion callbacks, or falls back to TransferCancelled when there is no agent. on_finished_rotate re-enables rotation from !m_downloading. So the screen both owns the transfer state and interprets it.

I'm moving that state into a TransferController that the screen owns as m_transfers. It is built with the agent getter and the three static callbacks, and it reaches back through a private Screen interface for pausing and resuming partial loading, thumbnail holds, copy arrival and rotation-upload end. The rotate path becomes one query, viewerCopyOf(path), which returns an empty string unless the complete copy for that path exists. The upload goes through startRotationUpload. The button state comes from isTransferring. Cancellation calls cancelJobs. The warning log loses m_downloadSource because the screen no longer holds it. The rest stays as it was: the SetRotateEnabled(false) before the turn, the uploadStarted bookkeeping, and the early return on AgentResult::Ok.

The edge cases to keep are these: a download still in progress, a different photo's copy, and no agent at all. With no agent, the controller has to return a non-Ok status, as TransferCancelled did, so the failure branch still runs; that needs a look in the controller. Tests should cover three things. First, rotation is refused while the copy is incomplete or belongs to another path. Second, the rotate buttons stay disabled during a transfer. Third, cancelling device jobs also cancels the viewer download.